When a session starts with recovered files, a file whose unsaved text was restored can get two notices. One comes from its own "text restored" message, and another from the lasting notice that names all files kept from the last session. Each restored file should be announced once, so the window isn't cluttered with duplicate messages.

Today restoreRecoveryFiles waits two seconds on a timer and then calls keepFilesWithUnsavedTextReachable, which probably shows the lasting notice naming the kept files. In the meantime, pages that restore a file's text send their own notice through showUnsavedTextNotice, so the same file is announced twice. A restore message that arrives before the start has named the kept files can't know whether it will be a duplicate. So I set m_keptTextNoticeDue before the timer starts. While that flag is on, showTextRestoredNotice queues the message and path instead of showing them. After keepFilesWithUnsavedTextReachable runs, the timer clears the flag and drains the queue with std::exchange. It replays only entries whose absolute path is still in modifiedFiles, because a file saved in the meantime no longer needs a notice.

Replaying through showTextRestoredNotice lets it drop any file already in m_keptTextNoticeNames. That list probably needs to be filled where the lasting notice is built, and that still needs a look. The page side needs a virtual hook and a PageBridgeServices forward. A test should cover these cases: a file named by the start gets no second notice, an unnamed file's queued notice appears after the timer, and a queued file saved before the timer fires stays silent.